The shared mail test rig cannot exercise mailboxes that sign in at their provider with an OAuth2 access token. The mail session now asks for a token when a SASL mechanism is configured. The rig gives the session no token source, so every such test would fail at sign-in. Tests need a controllable token source to script answers and to observe how often a token is asked for and refused.

Today MailRig builds the mail context with the shell, speech and window fakes, but no token source. Once settings.SaslMechanism is set, MailSession::Open asks ctx_.tokens for CurrentToken before connecting. If ctx_.tokens is null, it fails through FailToken with TokenTrouble::SignInAgain. On a refused login it calls Rejected() on the source and fails with Passing or SignInAgain, depending on whether the mailbox was reached before. So I give the rig a token fake and pass its address as tokens in the context. Password-only tests stay unaffected because the source is asked only when a mechanism is set.

The fake hands out its scripted answers in turn and repeats the last one. That lets a test model a token that works, then is refused, then is renewed, or a provider that keeps answering the same. It counts asked and rejected calls so tests can check both. It defaults to one answer carrying "access-1". The index uses std::min on answers.size() - 1, so an emptied list would index out of range; tests must keep at least one answer. That std::min is why the header now needs <algorithm>.

Tests should pin down several things. The token is asked for before connecting. A refused login bumps rejected exactly once. A refusal for a mailbox reached before is treated as passing, and one never reached asks to sign in again. An answer without a token fails without connecting.